The text-display code carries its own UTF-8 decoder, a near copy of one the project already has elsewhere. The project should have a single UTF-8 decoder, so that fixes and rules stay in one place. Displayed text must keep escaping exactly the same bytes as before.

Today the header declares `DecodeUtf8(text, pos, &code_point)`. It returns the sequence length, or 0 for bytes that are not UTF-8. `ShownText` uses that length either to keep a sequence or to escape one byte as \xNN. The project already has a shared decoder in common/utf8.h with a different shape: it takes the position by pointer, advances it, and returns a bool. Keeping both under the same name is confusing, and the two can drift apart. I want to drop the local one rather than rewrite the shared one, because other code probably depends on the shared signature. In `ShownText` I will copy `pos` into a scratch index, call the shared decoder, and get the length from how far it advanced. On failure the length stays 0, so the escape path does not change.

Before relying on the shared decoder, I need to check that it rejects everything the local one did. That means stray continuation bytes, lead bytes of 0xF8 and above, overlong forms, surrogates, values past U+10FFFF, and sequences cut off at the end of the text. I also need to check whether it leaves the index untouched on failure. On failure the length calculation should only depend on the bool, and it does. I also need to find any other callers of the removed declaration. Tests should pin down that each of those invalid cases is still escaped one byte at a time. They should also check that valid 2-, 3- and 4-byte characters pass through intact and that a truncated trailing sequence is escaped.